Renaming a Scheme fails whenever its Backups folder cannot simply be renamed, for example when it sits on another file system or is a mount point of its own. It then leaves the scheme file under the new name and the Backups under the old one. Duplicating a Scheme with gigabytes of Backups blocks the UI, cannot be stopped, shows no progress, and a failure partway leaves a half-made copy. It can also already have replaced an existing Scheme of that name. Both operations should be cancellable, report bytes copied, and leave nothing behind when cancelled or failed.

Today Rename moves the scheme file with ::rename, deletes any Backups folder of the new name, then tries a plain ::rename of the old Backups folder. If that second rename fails, it only records ok = false, still reopens the Scheme under the new path and returns kFailed. The scheme file has moved while its Backups stay behind under the old name. Duplicate is worse for large Schemes. It copies the scheme file straight over newPath with CopyFileReplacing, deletes the new Backups folder and then runs CopyFolder into it. Any failure partway leaves a partial Scheme under the new name, and an existing Scheme of that name is already destroyed. Neither operation can be cancelled or report progress, so the view has to run them on the UI thread.

For Rename, the Backups rename fails with EXDEV across file systems and EBUSY on a mount point. Only those two errno values should fall back to copying; any other error stays kFailed. I'll add an overload taking a CopyControl, with the existing two-argument Rename forwarding an empty one. The fallback copies into a hidden staging folder made with mkdtemp inside m_dir. The staging name starts with a dot and has no ".tsbak", so List never shows it, and it lives in the same folder as the target, so the final rename into place should not cross devices. Only after that rename succeeds is the old Backups tree deleted. If the old Backups folder is a mount point, the directory itself stays, emptied. If the copy is cancelled or fails, I rename the scheme file back to oldPath.

Reopening the open Scheme then needs some care. I'll fold it into one small lambda that opens the given path and saves only when that path is newPath. On the early failure it reopens oldPath. After the Backups step it reopens newPath when the move completed or the old file is gone, and oldPath otherwise. In practice the view sends only non-open Schemes to the worker, so the copy path mostly runs without hooks, but the logic should still hold.

Duplicate gets the same staging approach. The scheme file and a Backups folder, created with mode 0700 because every Backups folder is private, are both built inside the staging folder. The copied callback counts the scheme file's size, and CopyFolder reports the rest through the control. Only after everything is copied and the cancel flag is checked do I delete the new name's Backups and rename the two staged items into place. Every early exit goes through one give_up helper that removes the staging folder. The view also needs a total for a progress bar, so I'll add DataBytes: the scheme file's size if it is a regular file, plus the Backups folder's bytes. LibraryResult gains kCancelled.

Elsewhere, CopyFolder has to accept the control and honour cancellation, and a folder byte counter is needed; both probably belong in PathUtil, which the header now includes for CopyControl. The Schemes view has to run Duplicate, and Rename of a Scheme that is not open, on its worker. Its destructor must cancel and wait for that worker.

The tests should pin down several things. DataBytes must equal the sum of the file sizes. A Duplicate cancelled inside a large file must leave the Schemes folder tree byte-for-byte unchanged, both over an existing name and a fresh one. A completed Duplicate must count every byte exactly once, produce identical Backups with owner-only permissions, and leave no dot-named entries behind. For Rename, mounting a tmpfs on the Backups folder exercises the EBUSY path, with the test skipped when mounting is not permitted. That test should cover both a cancel and a successful move.